When the configuration being written holds interface settings the meter will not take, such as an unsupported speed or mode or an out-of-range address, the bulk write still starts. It sends the earlier blocks and only fails at the interface step, leaving the meter half written. That step is also retried even though a retry cannot succeed.

When the interface step fails after the PC has already switched to the new settings, the PC stays there even if the meter is still on the old ones.

Wanted: such a write is refused before anything is sent. A failed interface change puts the PC back where the meter can still be reached.

Today `start` only refuses when a transfer is running or the link is busy. A write therefore runs steps 0 through 5 before `runWriteStep` reaches `InterfaceStep`. There `writeInterface` can return `InvalidSettings`, which `tick` treats like any other failure, so it retries up to `Attempts` times and then gives up. The meter by then has half the configuration. The result is stored in `interfaceResult_` and exposed through `interfaceResult()`, apparently so a caller can explain what happened afterwards. When the interface write fails, nothing takes the PC back to the settings it had before the change.

The cleanest fix is to check `interfaceSettingsValid(meter_.image)` in `start` for writes and refuse, so nothing is sent at all. I keep a second guard at the step rather than trusting the check alone. If `writeInterface` still reports `InvalidSettings`, I set a flag, `finalFailure_`, that makes `tick` fail at once instead of burning the remaining attempts. With both in place, the stored `interfaceResult_` has no job, so I drop it and its accessor. Any callers of `interfaceResult()` still need a look.

For recovery, `start` records `meter_.portSettings` and `meter_.meterAddress`. When a write fails for good at `InterfaceStep`, and the speed index, mode kind or address now differ from those recorded values, I call `returnTo` with the start values. `returnTo` presumably only moves the PC if the meter answers there. Since `finish` and `reset` now clear nearly the same state, `reset` should just call `finish`, and `finish` also clears the new flag. I should confirm that `finish` drops the session and `running_` as `reset` used to. The `follow_ ? *follow_ : FollowLine{}` expression gets a small helper, since it is now used twice.

The "Odczyt/Zapis danych zakończony błędem." text is duplicated in the CLI, so I expose it as a static `failureText(Direction)` and use it there. The CLI should also refuse an invalid image before opening the link, naming the interface registers and their values. The GUI needs its own refusal message.

Tests should cover two cases. First, each bad value of 4031, 4032, 4033, 4035 and 4036 on its own is refused with no requests sent. Second, a meter that refuses the apply, with its first answer lost, ends with the PC back at the meter's settings.